The price-group consistency check that runs before repricing does all of its judging inside a loop over live database queries. That means no test can tell whether a given rule is at fault without building a whole database. The judgement of a single rule, and the lines that report it, should be checkable on plain values. The verdicts themselves must not change.

Today CheckPriceGroups walks CenSkupPol in ID order and looks up each rule's group code through GetPriceGroupAbbrev. It skips rules whose group is gone. It then uses levels.Locate on Zkratka to find the level, and for taken-over rules it compares the settings field by field. It stops at the first fault and appends lines under a heading. All of that is welded to the TADOQuery cursors.

I'll pull the verdict out into a pure function, RuleFault. It takes a TGroupRule (the group code, Prevzato, and the rule's TLevelSettings) plus a vector of level settings. It returns None, MissingLevel or TakenOverDiffers. A second function, RuleFaultLines, builds the group line and the level line from the existing message constants. CheckPriceGroups then only reads the levels into a vector once and feeds the rules through.

One thing needs care. The header documents the lookup as an exact comparison where letter case counts. Locate may not have matched that way, so I probably need to check it.

Tests should pin down these cases:
- An empty group code is never at fault.
- A level code that differs only in case counts as missing.
- A rule that is not taken over passes even when its values differ.
- Each single field that differs on a taken-over rule makes it TakenOverDiffers.
- No fault gives no lines.